When a mission line comes out untranslated, nothing tells the user why. A conversion report should be able to say that a line was left untranslated. Where a line's object kind or command was switched off, it should also name the option box that would have translated it. That way users can fix their settings instead of guessing.

Today Translate_object returns nothing. It returns early when Read_coordinates fails. When a kind whose switch is on, or which needs no switch, matches, it translates and marks the line handled. Otherwise it optionally writes a "// " comment under chkUnknown and still sets blnLineHandled. The caller therefore cannot tell "handled because translated" from "handled because commented or ignored". I will make it return true only when a kind was actually translated, and false on the coordinate failure and on fall-through. missionLine can then combine that with Translate_command's result and tell the notes that the line was not translated.

For the report to name the responsible box, I need a lookup that ignores whether the switch is on. That is Object_kind_switch. It builds a MissionLine from the text and returns the enabledBy of the first kind whose match text sits at the cursor. It returns nullptr when no kind matches or the kind needs no switch. It mirrors Command_switch.

Tests should pin down three things. First, the return value is false when the kind is switched off, even though the line is marked handled. Second, the switch is reported for a disabled kind. Third, the result is nullptr for unknown text.